Tickerdeck boards and their alert dialogs are tied directly to the plugin's Application class. They reach into its public host member and need its full header just to find the host, so they cannot be reused or tested without the whole plugin. The boards should depend only on a small owner interface instead.

Right now Tickerdeck keeps an Application pointer. GetHost reads m_application->host, and the alert helpers in BoardAlerts pass that Application through to AlertDialog, PriceAlertSetup and AlertManager. The board code includes plugin/Application.h only for this. When Application is destroyed it calls DetachApplication on each panel in m_panels, so the board never holds a dangling factory. The coupling is the problem: the board layer depends on the plugin layer. The file also holds the SenderTag and SenderOf helpers, which reinterpret a window pointer as wxClientData and back. Those belong with the board's event plumbing, not in Application.

I'll put a small BoardOwner interface between them. Application implements BoardHost(), which returns host, and BoardWidget(), which returns itself. Tickerdeck holds a BoardOwner* instead, and BoardAlerts passes one through. This is narrower than forward-declaring Application, which would still leave the board reading Application's members. The destructor now calls DetachOwner, and the null checks in ShowAlertPopup, OnAlertSetup and OnAlertList still guard against a destroyed owner. The sender helpers move to board/LinkSender.h. The three dialog constructors probably need the same signature change, and that still needs a look. A test should check that GetHost returns null after DetachOwner and returns the owner's host before it.